Filing an examination today hands back only a bare result, so a caller learns that filing failed but not why. Filing should report a failure together with its reason, and the tests that set up data through it must keep building.

This fixture seeds its database by calling the member fileExamination on store.exam() and reading .examination straight off the returned value, expecting 2. Elsewhere callers treat a negative number as failure, for example by checking >= 0, so a failure carries no cause that the workstation could show. The same work gives the export path and the database-opening messages a reason to report. I am moving filing into a free function, reached through records/Filing.h, that takes the ExamDatabase and the record. It returns a result that either holds the filed row or a failure, so callers dereference it rather than inspect a sentinel.

In this test I need the include and a rewritten seed call. That call dereferences the result with ->examination inside ASSERT_EQ and keeps the expected value of 2. A failed filing then no longer shows up as a wrong number. It has to be caught before dereferencing, and how the result behaves on failure still needs a look. Every other caller of the old member, in tests and the benchmark, must switch over the same way.